When a copy of the program starts while another copy holds the log folder's rotation lock, it treats that lock as stuck. Its first due rotation then only asks for the lock and never waits. Usually the holder is just another copy's own start or rotation, which ends almost at once. In that case a rotation that is due is put off to a later record for no good reason. After a start that found the lock held, the first rotation should wait briefly for the lock. The wait must stay short, so a copy that was stopped (for example with Ctrl+Z) still delays the new copy's records only a little.

Today the state is a single flag, lock_stuck_. In open, if the non-waiting acquire of rotation.lock fails with FileLock::kBusy, the flag is set and open returns. In rotate_if_due, the flag picks between a zero wait and kRotationLockWait (2000 ms). The flag is then set again from whether this acquire failed as busy. So a lock that was merely busy at start counts the same as a holder that has outlasted the full wait. The first rotation only asks, and if the other copy is still in its own brief start or rotation, the rotation is skipped and the record goes to the current file.

A boolean cannot express "wait a little", so I am replacing it with a duration, lock_wait_, which is the wait the next rotation may use. It starts at kRotationLockWait. open sets it to a new kLockHeldAtStartWait of 250 ms when the lock is busy. rotate_if_due passes it straight to acquire_at. It then sets it to zero if this acquire failed as busy, and back to the full wait otherwise. Failures other than kBusy, such as a folder we may not create files in, still go on and rotate alone, and they reset the wait to the full value. I could instead have kept the flag and waited the full 2000 ms after a busy start. But a stopped copy would then hold up the new copy's first records for that long. A short start wait serves both cases. kRotationLockWait moves into the class as a static constexpr so it can initialise the member. The header needs <chrono> for that.

Tests should cover these cases. First, open while another holder has the lock, then release it within 250 ms: the first due record should rotate. Second, keep holding the lock: the first record should return after about 250 ms, and the next one should not wait at all. Third, once an acquire succeeds, the full wait should apply again.